Right now the sample writer tool terminates uncaught when it cannot open the output path or when saving the grid fails. It should instead print a clear one-line error naming the tool and exit with status 1. That way scripts and users see what went wrong.

At the end of main, the tool builds a zyl::TFileStream on argv[2] in fmCreate mode, then calls grid.SaveAs with the format looked up from argv[1]. Nothing catches exceptions around either call. If the path cannot be created, or the save step throws, the exception probably escapes main and ends in std::terminate. The user gets an abort and no readable message. I want to catch zyl::Exception around both the stream construction and the save, write "write_sample: " plus e.Message() to std::cerr, and return 1. That means including platform/Exception.h. I also need to confirm <iostream> is already included, since std::cerr needs it.

I am keeping the catch narrow on purpose. formats.at(argv[1]) can throw std::out_of_range, and that is not a zyl::Exception, so this handler will not catch it. I am not fixing that here. Putting the stream inside the try scope means it is closed before we return. A test should point the output at a directory that does not exist and check that the exit code is 1 and stderr starts with "write_sample:".